The receive-fax file tests each check the written APF file by hand: open a reader, check the page count, read pages one at a time, and compare the file size against sums like 64 + 16 + page size. This is repeated, easy to get slightly wrong, and uneven. One test checks only its second page, and the size sums hard-code layout numbers. I want each test to state plainly which pages the file holds, in order, with their image data and, where it matters, their flags. Every test should also confirm that nothing sits after the last page.

Today every ReceiveFaxFileTest case that inspects the result builds a faxdoc::ApfReader and opens Name(). It asserts Header().pageCount, then calls ReadPage for some of the pages and compares imageData. It ends with std::filesystem::file_size against a sum written out by hand, such as 64u + 16 + first.size() + 16 + second.size(). The checks differ from test to test. APageAfterARemovedOneLandsWhereTheRemovedOneWas reads only page 2 and sizes the file as 64u + 16 + 100 + 16 + 50, so the first page's content is never verified. The header and page-header sizes are magic numbers scattered across the file.

What these tests really want to say is "the file contains exactly these pages, and no trailing bytes". A removed or abandoned page must not linger past the end. So I will add a fixture helper, StoredPages, that walks every page the header counts and returns their image data as a vector. It takes an optional out-pointer that collects each page's imageFlags. As it goes it totals kApfHeaderSize plus kApfPageHeaderSize and the data length for every page, then expects that total to equal the file size. A test can then compare against a vector literal. Count, order and content are checked in one comparison, and the trailing-bytes check is no longer up to each test to get right. The helper needs a valid APF file. For an open or read failure it returns a result that cannot match any real page list, as described next.

The helper returns a value, so it cannot use ASSERT_*. gtest's fatal asserts only work in void functions. Instead, when Open or ReadPage fails it returns a small sentinel vector with odd two-byte contents, a different one for each failure. The caller's EXPECT_EQ then fails and prints something recognisable. A file-size mismatch is reported by an EXPECT inside the helper. I prefer this to an out-parameter plus ASSERT_NO_FATAL_FAILURE because it keeps the call sites to one line.

Header fields other than the page count still need checking in two tests: stationId, dateTime and firstPageOffset. For those I will read the header with faxdoc::ApfReadHeader into an ApfFileHeader rather than keep a reader around. I should confirm it gives the same fields as reader.Header(). In the create test, the old explicit pageCount of 0 and size of 64 become StoredPages().empty(). With zero pages the loop does not run, so the size check becomes file size equals kApfHeaderSize. The firstPageOffset of 64u check stays as before.

The bad-page test compares pages against {first, second} and flags against {ifHighResolution, ifWide}. The removed-page test has to keep its first page in a named variable so the helper's result can be compared with {first, next}. That also closes the gap where page 1 was never checked. The abandon test compares against a vector holding only good. These rely on the APF constants for the header and page-header sizes. I will confirm they exist with the values 64 and 16 that the old sums used.

What the tests should pin down after this: after RemovePage or Abandon, the file holds exactly the completed pages in order, with their original data and flags. The file ends right after the last page's data. The station id and date are written as given. A fresh Create replaces an old, larger file with a header-only one. None of the production code changes. Only the tests' way of observing the file does.